Listing or exporting a project's variables copies every variable's key, value and notes into fresh strings. It does this even when the caller only writes each one out at once and then drops the copies. For large projects that means many extra string allocations and copies on a path that should cost about a scan of the rows. Callers that consume the variables immediately need a way to read them in place, without per-variable copies, while still getting the same variables in the same order. The existing owned-copy listing must keep working unchanged for everyone else.

Today listVariableSummaries builds a vector of VariableSummary, each holding its own std::string key and value and an optional std::string for notes. It has two sources. When unreadListRows gives rows, it walks them through visitListedRows, which only passes rows whose environment set holds. It then stable-sorts by order if they are not already sorted. Otherwise it falls back to listVariables and copies out of each Variable's accessors. Either way, every string is copied into the summary. A caller that exports right away pays for all of those copies and then throws them away.

What I want is a visiting form: visitVariableSummaries takes a callback that receives a vector of views, with string_view key and value and optional<string_view> notes. Those views point straight at the listed rows or at the Variable objects the store already holds. They are valid only until the callback returns. I would rather not return views, because the fallback path's `variables` vector is a local, so returning views into it would leave them dangling. A callback scopes the lifetime cleanly. The header comment has to say the views last only until `visit` returns and that `visit` must not use the store. Touching the store could refresh it and invalidate the rows the views point into.

listVariableSummaries then becomes a thin wrapper. It calls the visitor and turns each view back into an owned VariableSummary. That keeps a single implementation of filtering and ordering, so both entry points cannot drift apart. The wrapper must still produce the same results: same rows, same isShared from the visit flag, same stable sort by order applied only when the rows are not already sorted.

There are a few details to get right. Notes are optional, so a small helper maps optional<string> to optional<string_view>, giving nullopt for absent notes and a view for present ones. An empty-but-present note has to stay present rather than collapse to nullopt. In the fallback path, variable->key(), value() and notes() must return references into the Variable, not temporaries, or the views would dangle. I still need to check those accessors' return types. `variables` has to stay alive until visit(views) runs. Since it is a local declared before the call, it does. In the listed path the views point into `listed->rows`, owned by the store, which is fine as long as the callback leaves the store alone. The sort now moves views rather than full summaries, which is cheaper.

Tests should check that visitVariableSummaries and listVariableSummaries yield identical sequences on both paths: a fresh store before any record index exists, and after records are built. That includes shared rows, secret rows, absent versus empty notes, and out-of-order `order` values with ties to confirm the stable ordering. Any export code that currently calls listVariableSummaries can then be moved to the visitor. That is probably where the saving actually lands, and those callers still need a look.